Scanning HTML that has many closing tags is slower than it should be while a `<pre>` region waits for its `</pre>`. Every `</` in the text, such as `</p>`, `</div>` or `</span>`, is treated as a possible closer and checked in full. I want this case and the per-chunk opener-straddle check to be cheaper. Region detection, including case-insensitive `</PRE>`, must give exactly the same results.

In `advanceCloser`, a pre region's closer is found with `FindBytesIgnoreCase`. Its SSE2 filter marks as a candidate any position whose byte matches the needle's first byte and whose next byte matches the second. For "</pre>" those bytes are '<' and '/', so every end tag passes the filter and goes to `EqualsIgnoreCase`. The search function is gaining an optional `probe` index that picks which needle byte the filter checks besides the first. I'll pass index 4, the 'e'. Index 2, the 'p', would still match every `</p>`. The default 0 means the last byte, '>', which ends every tag. 'e' folds cleanly under the OR with 0x20, so `</PRE>` still matches. The comment branch keeps `FindBytes` and is not touched.

`openerStraddles` builds a window from the last `length - 1` bytes of `frozen` to test whether an opener spans the boundary. Both `<!--` and `<pre` begin with '<', so a tail without '<' can hold no opener prefix, and I return false early. When `frozen` is empty the tail is empty and the early exit returns false; the old path probably did the same, but I'll check.

Tests should pin down these cases:
- uppercase `</PRE>` closers;
- a closer split across chunk boundaries;
- text full of `</p>` before the real closer;
- closers shorter than a 16-byte block from the end;
- straddling tails such as `<pr` and tails with no '<'.